In the standalone build, the window that is meant to stay at the plug-in's size does not always stay there. After the window is moved, or after a dialog or file chooser has been open for a while, the window manager can let it be resized again. The window can then end up at a size the plug-in was never laid out for. The window should always be exactly the plug-in's content plus the title bar and menu bar, and the window manager should keep being told that size. A window manager that keeps insisting on another size should not make the app loop.

Today FixedSize takes a plain Component. It writes the window manager's size hints once right away, then once more after reapplyDelayMs through a one-shot timer that stops itself. Every move, resize or visibility change does the same. It only rewrites the hints from the window's current bounds. It never checks whether the framework has since replaced them with a bare position and size, and it never undoes a size that someone else gave the window. The framework does that replacement when it moves the window and when it repaints after a pause, for example around a dialog, and neither of those changes the bounds. So the listener never fires and the hints stay lost.

I plan to take a ResizableWindow so I can record the content component's size at construction. The size to keep is that content size grown by getContentComponentBorder, which covers the title and menu bars. A repeating timer at checkIntervalMs runs keepSize. keepSize first restores the window's size if it differs, guarded by a `restoring` flag so the setSize it calls does not re-enter through componentMovedOrResized. It then rewrites the hints only when they no longer hold the size as both minimum and maximum. Checking first, rather than writing on every tick, avoids flooding the X server. Restores are capped at maxRestoresPerSecond, counted over one-second windows of the millisecond counter. A window manager fighting over a screen smaller than the window then gets throttled answers instead of a feedback loop. With no content component, the current local bounds are used. With no peer or display, the hints count as held.

The call site needs no change because a DocumentWindow is a ResizableWindow. The benchmark entry point needs its own X error handler, since windows on a display with no window manager cause errors that Xlib's default handler would end the process for. Tests should pin down getSizeToKeep as content plus border, check that a foreign setSize is undone, and check that restores stop at the cap within one second.